The address finder class and its header still carry the "Dialog" name, while the other address windows are named "Window". The finder and the attachments window should follow that naming, and the benchmark that times opening the finder needs to keep building and keep checking that the list holds every card.

The benchmark opens `AddressFinderDialog` from "addresses/address_finder_dialog.h", shows it, grabs a paint, and then, with timing paused, checks that the `LineListWidget` inside holds `state.range(0)` rows by calling `count()`. Once the class and header move to the "Window" name, the include and the `std::make_unique` call here have to follow. The finder test, the accessibility test and the import-window subclass need the same edits. Nothing else about the timing changes: the `owner` widget, the callback and the pause around the check and the reset stay as they are.

The row check changes too. The tests now read row counts through `model()->rowCount()` rather than `count()`, so I'll do the same here. That probably means `count()` is going away from `LineListWidget`, or the widget now sits on a model. The value still has to equal `state.range(0)`, and the benchmark should still skip with its error when it doesn't. A build of the benchmark after the rename is what confirms this.